The board-rig test harness has no way to check whether the player's memory use grows over a long run. A slow leak therefore goes unnoticed. Scripts should be able to record the player's resident memory at one step and later fail if it has grown by more than a given number of kilobytes. The usage text must list both steps.

The rig can already note open descriptors and check later that their number is unchanged. There is nothing like that for memory. I am adding two steps: note-rss records the player's resident set, read from VmRSS in /proc/PID/status. Under --emulator it is the emulator's resident set instead. expect-rss-within KB fails if the resident set has grown by more than KB since the note. The value is stored in a new field on Rig, noted_rss_kb, which starts at -1 the way noted_fds does. So expect-rss-within without an earlier note-rss should fail with a clear message, as expect-fds-unchanged does.

The usage text in this file needs both step names, placed next to the fd steps. That pushes the rest of the text onto new line breaks. A long run like this exposes other costs too. Counting prefixes by copying every line at each poll gets expensive, so counting now happens under the lock without copying. Tests should drive a long run and check that both steps parse, that a missing note is rejected, and that a small allowance passes when memory is steady.